Saving a rotation series into a folder that already holds an earlier series of the same direction quietly mixes the two. The new R or L files replace their namesakes, but any older frames beyond the new range stay behind, so the folder ends up with a series nobody made. The user should be asked before earlier files are replaced, and should be able to keep them, replace them, or replace them and clear out the leftovers. The editor should also know whether a built series still needs saving. A failed write should name the file that failed.

Today `Build` steps through the angles, stores each frame in `state_.frames` with its offsets, and bumps `seriesBuilt` when the loop runs to the end. `Save` returns early when nothing is built or the path does not end in "gif". Otherwise it writes R files by angle, stepping `k` by the increment up to `max`, and L files numbered by the frames written so far (`j`). Before each write it removes only the file it is about to write, because the writer will not overwrite. On a write error it shows `writer.ErrorMessage()` and stops. Nothing looks at what else is in the folder, so a shorter or coarser series leaves the older R/L files in place.

The colour and mesh editors need the same question, so I use one shared set of helpers for all three: `FindEarlierSeries`, `AskToReplace` and `RemoveRest`. That way the question and the clean-up behave the same everywhere. The rotation editor's part is to say which stems it owns and which names it will write. The stems are "R" and/or "L", only for the directions chosen, so a clockwise save never disturbs L files. The names come from a new `FileNames`, which has to mirror the save loops exactly. R is named by angle while `RoundHalfEven(k)` stays under `kRotationSlots`. L is named by `j`, the frame count, under the same bound. It returns nothing without a series, a readable angle, or a positive increment. The question comes before any writing, and a Keep answer unloads the progress window and returns.

I could simply delete every earlier file up front. I don't, because then a write error or a cancel halfway would leave the user with less than they started with. So `RemoveRest` runs only after a save that finished whole. Working out "whole" needs care. It starts as `inc > 0`, so a save that writes nothing counts for nothing. It turns false when `writer.Set` refuses a frame or a write fails. When `progress.Yield()` breaks the loop, the save still counts as whole only if that was the last frame: `k + inc > max` for R, `k - inc < 0` for L. With both directions chosen, one flag spans both loops. The flag has to be declared before the `writeFrame` lambda, since that lambda clears it on failure. The lambda now reports through `ShowMessageAbout` with the file name.

For the unsaved state I add `unsaved` to `RotationState`. `Build` sets it only when the loop finished and at least one frame was actually stored. That is why `builtAny` is tracked: a finished loop that never stored a frame should not mark anything. The flag is OR-ed in, so rebuilding never clears an earlier unsaved series. `Cancel` clears it along with `seriesBuilt`, and a whole save clears it. A partial save leaves it set, which is the honest answer. The header comment on `Save` should mention the new question.

Other things have to change alongside. The path check becomes the shared `EndsWithGif`. The new header include is needed. The colour and mesh editors get the same unsaved flag and the same whole-save logic. Whatever reads `unsaved` is probably the window's close or reset prompt, and that still needs a look.

Tests should pin down several things:
- `FileNames` matches, name for name and in order, what `Save` writes, for R, L and both, including increments that do not divide the angle.
- Keep leaves the folder untouched.
- Replace-and-remove deletes the leftovers only after a full save.
- A cancelled or failed save keeps both the old files and the unsaved flag.
- `Cancel` clears the flag.
- A clockwise-only save never touches L files.